Two companion-server test files each define the same two local helpers. One launches the quorvantile-sensors binary in a given run mode with the test environment's variables. The other sends a request over the environment's socket with a fixed five-second patience. In several places the tests also write out the full query::ask call for a non-snapshot request such as "battery". Because of this duplication, a change to how the companion is launched or asked has to be repeated in every copy. The shared test environment should offer launching and asking directly, so each test file stops carrying its own copy.

Today both test files open with a startCompanion helper and an askSnapshot helper. startCompanion builds a ChildProcess from binary("quorvantile-sensors"), a single mode argument and environment.variables. askSnapshot calls query::ask on environment.socketPath() with requestNamed("snapshot"), an empty body and 5.0 seconds. When a test wants a different request, like "battery" in the refusal checks, it skips the helper and spells out the whole query::ask call, repeating the same 5.0. So the launch recipe and the patience value sit in at least two files plus several inline calls. Nothing is broken, but they can drift apart.

Both helpers depend only on the CompanionEnvironment they receive: its variables and its socketPath(). That makes them natural const members of CompanionEnvironment, next to container(), socketPath() and lockPath(). I'll add start(mode), which returns a unique_ptr<ChildProcess>. I'll also add ask(request), with request defaulting to "snapshot" so the common case reads environment.ask(). Folding the battery calls into ask("battery") gives every request one path with one patience constant. I considered putting the free functions in a shared test header instead. Member functions fit better because the environment already owns the socket path and the variables, and each call site gets shorter.

The header has to include QueryClient.h for query::Outcome and <memory> for unique_ptr. ChildProcess must be declared before CompanionEnvironment in that header. I should check that. binary() is declared after the struct, but the member definitions in the .cpp come before binary's definition. That file probably sees the declaration through the header, but I'll confirm it compiles. The request parameter becomes a std::string_view. I need to check that query::requestNamed accepts a string_view. It dereferences an optional-like result, just as the old code did, so an unknown name would still be undefined. All callers use known names ("snapshot" and "battery"), so nothing changes there.

Behaviour must stay identical. That means the same binary, the same single mode argument, the same variables, the same socket path, an empty body and a five-second patience. kStartSeconds stays a file-level constant in each test file, since it governs readLine and waitForExit, not the query. The patience becomes a named local constant inside ask rather than a bare 5.0.

In the first file, parseLine, makeContainer and leaveSocketAt remain local because they are specific to that file. Every startCompanion(environment, mode) becomes environment.start(mode). Every askSnapshot(environment) becomes environment.ask(). The inline battery queries in both the untrusted-client test and the idle test become environment.ask("battery"). That covers the ready-line test, the already-running check, the managed-server pipe test, the leftover-socket test and the loop over bad start-up conditions.

No new test is needed; the existing ones pin this down. The ready-line and snapshot tests prove that start launches in the right mode. The alreadyRunning line and the exit status 0 prove that two starts share one environment. The refused battery request must still fail with "the companion closed the connection without a reply". The idle tests still depend on the five-second patience fitting within their timing windows. If those tests keep passing unchanged, the consolidation preserved behaviour.